The as-fast-as-possible publishing mode should keep the connection saturated for the whole run, so the publisher always outruns any subscriber. Today it does this only until the last pipeline chunk: when the requested count is not a multiple of the chunk size, the final partial chunk is formatted one command at a time, and its message sequence numbers restart from zero. I want this mode to send only whole pre-formatted chunks and to report the true number of messages published, even if that is slightly more than asked. The function's comment should say so.

Right now `publishFormatted` builds one chunk of `kPipelineChunk` PUBLISH commands up front and resends it with `redisAppendFormattedCommand`. When the remaining count is smaller than a chunk, it switches to a second path that calls `message(trial, i)` and `redisAppendCommand` per message. That path formats every command on the fly, which is exactly the cost the pre-formatted chunk exists to avoid. Its sequence numbers also run from 0 rather than carrying on from `sent`. The branch adds complexity to a mode whose only job is raw throughput.

My fix is to drop the partial case entirely. The loop always appends the full chunk, reads `kPipelineChunk` replies, and adds `kPipelineChunk` to `sent`, so the function publishes at least `count` messages in whole chunks and returns the real total. I could keep the tail branch and just fix its sequence numbers, but the messages in this mode already repeat, so exactness buys nothing here. Keeping the branch would also keep the slow formatting path alive. The overshoot is at most `kPipelineChunk - 1` messages. I'll rewrite the doc comment to say "at least `count`", that chunks are whole, and that the function returns 0 on a Redis failure. There is an older comment just above it describing rate pacing. It looks like it belongs to the paced function, so it needs a look.

The reply-draining loop appears in both the fast function and the paced one. I'll move it into a private `readReplies(n)` that returns false on the first `redisGetReply` failure, and both callers return 0 on false, exactly as before. The paced path keeps sending exactly `n` messages per batch, so its behaviour doesn't change.

Edge cases: a `count` of zero or less never enters the loop and returns 0, as it did before. That is still indistinguishable from a failure, and I'm leaving it that way. Callers that compare the returned count with the requested one, or use it to compute expected deliveries, need checking. They should use the return value, which may now be larger. A test should request a count that is not a multiple of the chunk size and check that the result is the next multiple up. It should also check that a broken connection yields 0.